Each test file for the assistant's actions (adding links, notes, running actions) opens with the same block of using-declarations, for Acao, TipoAcao, conectar, recebidos, texto, valor and ServicoFalso, plus a falhas namespace alias. The tests also qualify helpers by hand, as in apoio::escrita and apoio::Modelo. When the shared test support changes, each file has to be edited the same way. I want the action tests to reach the shared helpers and common types without per-file boilerplate or qualification. Test behaviour must stay exactly as it is now.

Right now this test file sits in quorvel::assistente, inside an anonymous namespace. It reaches the shared helpers from the support header in two ways. Some come in through using-declarations at the top: acao::Acao, acao::TipoAcao, apoio::conectar, apoio::recebidos, apoio::texto, apoio::valor, teste::ServicoFalso and the falhas alias. Others are written out with a prefix at each call, apoio::escrita<Escrita::AdicionarLink> and apoio::Modelo. The sibling files for notes and for executar carry the same block almost word for word. That duplication is what the task is about.

The support header already declares its helpers inside quorvel::assistente::apoio. So the simplest fix is to put the tests in that namespace themselves. Unqualified lookup then finds conectar, valor, texto, recebidos, escrita and Modelo as members of the enclosing namespace, and the prefixes and local using-declarations can go. Names from quorvel::assistente, such as Escrita, and from quorvel, such as api and teste, still resolve by walking outward, so Escrita::AdicionarLink and teste::ServidorLocal keep working unchanged.

Names that live in other namespaces need a different answer: Acao and TipoAcao from acao, ServicoFalso from teste, and the falhas alias. I plan to declare them once in the header inside apoio, with a comment saying the action tests share the namespace. That way each test file gets them for free.

I could instead leave the tests in quorvel::assistente and add a using-directive for apoio. That would still need a line in every file, and it pulls every apoio name into the outer namespace, which makes clashes more likely. Moving the tests into apoio puts them next to their helpers and keeps lookup predictable.

Edge cases are mostly about lookup. The file defines its own link helper, and the notes file defines an acao function inside the anonymous namespace. A local acao function could hide the acao namespace, but the notes file already had both before this change, and now the header names the types rather than the file. I still need to confirm that every file compiles. Any helper in the anonymous namespace that shares a name with something in apoio would now hide it or become ambiguous, so I'll build each file. A variable or parameter named texto could also hide the helper, though only in the scope where it lives.

There is also a risk in the header's new using-declarations. They affect every file that includes it, not just the action tests, so other users of apoio need a compile check. The executar test file gets the same treatment, dropping its using block and apoio:: prefixes. The closing namespace comment has to match the new name.

No new test is needed. This is a pure restructuring, and the existing tests are the proof. They should compile and pass with identical expectations: the staged AdicionarLink titles, folders and warnings, and the counts of requests to the page and the model. If any assertion changes, something went wrong.